The zip reader has no test showing how it handles member names containing ".." path parts. A crafted archive must not make a member stand in for a different one, and reading from it must never write files beside the archive. That behaviour should be pinned down.

The MemberNamesMatchExactly test already checks that a missing member gives the error "<archive> has no member content.xml". It does not check names that only look like a path to the wanted member. I expect read_zip_member compares the stored name byte for byte with the requested one and extracts nothing to disk, but I should confirm that before the test relies on it.

I'll add a second archive, b.zip, to the same test. It holds "../content.xml" and "x/../content.xml", and write_zip stores them deflated. Asking for "content.xml" must fail, because neither stored name matches it byte for byte, even though "x/../content.xml" normalises to it. Asking for "../content.xml" must return that member's own text, "outside". Last, the temp folder must list only a.zip and b.zip, which shows nothing was written beside the archives. For that check I need folder_entries, which probably comes from the pdf ops fixtures, so this file needs that include.